The output volume level sent to the system's wave and MIDI devices can't be checked in tests. On a machine with no mixer the level can't be read back. We need a test to confirm both devices get the right level on both left and right channels.

Right now OutputVolume masks app->volume with kStereoMask, copies that level into both the low and high words, and calls waveOutSetVolume and then midiOutSetVolume on device 0. It ignores the result, because a system without a mixer still plays. Since those are direct API calls, a test can't see what value went out. On a machine with no sound device there is also no mixer to query afterward. This file already routes MCI through a swappable g_mciSend pointer. I'll do the same here: add g_waveOutSetVolume and g_midiOutSetVolume, declared in the header with matching signatures and defaulting to the real functions. That avoids a heavier wrapper or mixer mocking.

The test should swap in recorders that return failure, so the level clearly does not depend on the result. It should assert there are exactly two calls, wave first and MIDI second, both on device 0. It should also check that LOWORD and HIWORD each equal the expected level. Levels with different high and low bytes will expose a shifted or swapped channel word. The cases should cover clamping below zero and above 0xFFFF, and mute toggling in both directions. Afterwards the test restores the real functions.